The comment on parseCommandLine says every argument error exits with status 2. Scripts that call the program need the real exit codes. They are probably 1 for an unknown option or a missing value and 2 for a value that cannot be used. The comment should state the real statuses. The gamePeriodMs comment is also awkwardly wrapped and should be tidied.

Today the header says that --help, --version and an argument error all print and exit, and that an error exits with status 2. From my reading of the parser, that is too simple. An option it does not recognise, or one missing its value, is probably rejected by Qt's own command-line handling, which exits with 1. Only values that parse but cannot be used, such as a bad period or delay, reach our own check, which exits with 2. I still need to confirm this against the implementation before I write it down. I am not changing the codes to match the old comment. Callers and tests may already rely on the current split, and the split is useful because it separates "you typed it wrong" from "that value will not work".

While editing the header, I am also moving the gamePeriodMs comment onto its own line above the field, so the formatter stops breaking the initialiser across two lines. The struct itself, and the default of 0, stay the same. Other work is making Qt's own texts Slovak, which may also affect the parser's messages. Since this is only documentation, any test should check the exit status for each case: an unknown option, a missing value and an unusable value.